The notification plumbing still carries "App"-prefixed names and sits under the kit directory. This is out of step with the rest of the foundation layer and reads as app-specific when it is general infrastructure. The wanted outcome is a plain notification center with program-wide notification names under the common directory. The reminder service test should build against the renamed headers and types, with behaviour unchanged.

This reminder service test sets up the reminder machinery with a notification center. It includes the names header from kit and the center header from foundation, holds a unique_ptr to AppNotificationCenter, builds it with make_unique, and hands the raw pointer to DailyAlmanacReminderScheduler::Environment. The names header comment says its constants are posted on the center's defaultCenter() and that each string is "quorril." followed by the member name. That header is moving to common and its namespace becomes quorril::NotificationNames. The center type becomes NotificationCenter, and the payload type becomes Notification. So this file has to switch both includes and both mentions of the center type.

This is a mechanical rename with no change in behaviour. The "quorril." strings stay the same, so observers and posters still match. I could add a typedef or forwarding header under the old names, but the other reminder, editor, window and authentication tests are being updated the same way, so a shim would only leave two names for one thing. Other code that still names the old types or the kit path needs a look, probably the scheduler, AppFeatureActivity and the sources that post notifications. No new test is needed. The existing scheduler test, which observes quorrilDailyAlmanacReminderDue, already checks that delivery still works after the rename.